The block translator for 68000 code falls back to the interpreter for DIVU/DIVS, LINK/UNLK, the bit operations BTST/BCHG/BCLR/BSET, ADDX/SUBX/NEGX, and MOVE/ANDI/ORI/EORI to CCR. Blocks containing these common instructions cannot be compiled. These instructions should be decoded and emitted natively, and they need proper operand counts and readable names in diagnostics and disassembly.

The decoder, emitter and enum are gaining the new kinds elsewhere. This file maps each Kind to an operand count through operand_count and to a display string through kind_name. If I leave the new kinds out, they probably fall through to a default count and to the "?" that kind_name returns at its end. That would make dumps and test failures unreadable. The counts follow the operand layout the enum comments describe. UNLK and NEGX use only dst, so they join the group that returns 1, next to Scc and DBcc. MOVE to CCR and the ANDI/ORI/EORI CCR forms use only src, so they join PEA, JMP and JSR. The new kinds should all have their counts checked against these rules.

For the names, the CCR forms get spelled-out strings like "MOVE to CCR" and "ANDI to CCR". That keeps them apart from plain MOVE and ANDI. DIVU, DIVS, LINK, BTST, ADDX and the rest use their bare mnemonics, matching the existing "RTS" and "NOP". I don't need new tests for the naming itself. The decode table tests should still print sensible kinds when an entry such as divu d1,d0 or andi #$1b,ccr mismatches.